Reading a binary record stream accepts bytes that cannot be a value of the field's type. Nullable fields treat any flag byte with bit 0 set as null. Fixed-width dates, datetimes and decimals are decoded from whatever bytes are there. So a stream that is out of step with its records, or corrupted, loads garbage without any error. Such bytes should be reported as a bad read, the same way other read failures are.

Right now readNullFlag in TypeTraits tests only bit 0 of the flag byte, so any byte is taken as either null or present. DecodeStreamValue is a void hook that copies bytes straight into the record buffer, with no way to refuse them. For a nullable field, a flag byte other than 0 or 1 means we have lost our place in the stream. I'll make readNullFlag set isNull only when the byte equals 1. When the read itself succeeded but the byte has any bit other than bit 0 set, it returns kStatusBad. An actual input error status still passes through unchanged. For fixed-width fields, DecodeStreamValue becomes bool and returns false when the bytes hold no value of the type; the base returns false. The alternative was to validate in every caller after decoding, but the type itself knows what is valid. In PrimitiveTypeTraits, DecodeStreamValue and the value-reading path can share one predicate: a real calendar day for dates, datetime::InRange for datetimes, magnitude below 10^precision for decimals, and everything else always valid.

Callers of DecodeStreamValue must now check the result and report a read failure. They still need a look. Grouping code that relied on a day past month end matching the day it carries into should have its comment updated. Tests should cover:
- flag bytes 0, 1, 2 and 0xFF;
- a date of Feb 30;
- a datetime out of range;
- a decimal at exactly ±10^precision, which is refused, next to one just inside, which is accepted;
- the 8-byte decimal widening of __int128.